A firmware package or a backup archive can contain a folder whose name includes a carriage return, a line feed and then an adapter command such as "site reboot". After the archive is unpacked, those names are used in the MKD and STOR commands sent to the adapter. The procedure tests need to show that such an archive is rejected as a whole. A package with such a name must not lead to an update being offered. A restore must report the archive as invalid and send nothing to the adapter, so that no embedded command ever reaches it.

The fault table already covers packages that are truncated, lack the boot ROM text, or have a damaged member. It covers restore archives with zip-slip members, encryption or a damaged member. None of these rows uses a member name containing control characters. Those names matter because, once unpacked, they become remote paths in MKD and STOR. The archive reader is being changed to refuse names with control characters, and the connection is being changed to refuse any request whose URL or quote commands carry one. This table is where I check the whole procedure from the user's side, so I add a CommandInName case to both PackageInput and RestoreInput.

For the package, I read the existing members with Members(ZipFiles(m_package)), so the package is otherwise complete, then append a folder member named "HTML\r\nsite reboot/" and write it back. The row expects what the damaged-member row expects: the survey does not reach the final page and no update is offered. For the restore archive I add two members. One is a bare folder with CR LF in its name. The other is a file whose parent folder is "B\r\nSITE FFS FORMAT". The second covers the case where the bad name is only the folder part of a file's path, not a member of its own.

The restore row expects IDS_RESTORE_INVALID and no final page. Its notSent list contains MKD and STOR, not just "site reboot" and "site ffs format". That pins down that the whole archive is refused before any upload begins. If the good members went up and only the bad one was skipped, the row would fail. A short comment on the row explains why names matter after unpacking.